When a user changes an amount in the real-charges control list and types a number beyond the currency's range, such as 1000000000000000 or 1e300, the input is not refused like other invalid text. It should get a clear "out of range" message, and the row should be left untouched.

Right now `ListView1_MouseDown` asks for the new amount and only handles a false return from `Currency::parse`, which shows "no es un importe" and returns. But `parse` throws a `RuntimeError` with `ErrorNumber::Overflow` when the text is a number too large for the currency. That exception escapes the handler, probably to the generic error path. It does not get the cambio message, and the row may be left half-handled. I wrap the parse in a try and catch only `Overflow`. I show a message under `kTituloCambio` that names the text, says it falls outside the range of amounts, and gives the same example. Then I return before anything changes. Any other error number is rethrown, so real faults still surface.

A test should feed both enormous inputs on a checked row. It should expect exactly that message, the pending-amount cell unchanged, and the check mark unchanged, which is a comparison the data-driven test should now make for every row.